When the time card editor arrives at a time card whose journal entry has been lost, it creates a replacement entry. Today that replacement does not follow how the journal mirror really works. The mirror writes the entry from the time card row and also updates the stored row to point at the new entry. After such a restore, the editor's own copy of the row should match what is stored. That way an edit made right away saves normally and does not run into a conflict or a prompt. Arriving at that card again must not restore it a second time.

The present hook, NewJournalEntry, takes no arguments. The test's version only adds and saves a journal item and returns its EntryID. It leaves the stored row's JournalEntryID to the editor, which probably sets it in its own set, and the test checks that changeSuppressed is false afterwards. That is not what the real journal mirror does. The mirror is given the row, writes the entry from it, and points the stored row at the entry in tblTimeCards. If the stored row changes behind the editor's back while its set still holds the old values, the next save probably compares against stale data and reports a conflict.

So I am replacing the hook with restoreJournalEntry, which receives the QSqlRecord of the row. In the test it records the TimeCardID, adds and saves an item, and updates tblTimeCards before returning the id. The editor then has to take the stored row into its set after the restore, so that rs() shows the new JournalEntryID without being marked as changed. I would rather do that than have the editor also write the ID itself, because two writers would race over one column. The real mirror implementation of the hook needs to follow the same contract, and that still needs a look.

The test pins down several things. The restore targets the second card. The stored ID, currentJournalEntryId and rs() all agree, and DataChangedProperty stays false. An edit to Description followed by leaveCurrent saves without any prompt. Visiting position 2 again does not call the hook, because the entry now exists.